Under Wine, scripts that connect to the remote-control port are refused even when they belong to the same user. The peer check asks the system who owns the client's socket, but Wine reports no owning process until that process has actually used the socket. So at accept time the owner is unknown, and today that is treated as "another user". Same-user scripts running under Wine should be able to connect and work. Nothing a client sends may run until it is known to be this user's, and other users' connections must still be turned away.

Today `SameUser` gives a yes-or-no answer when the connection is accepted. On Linux it reads the /proc TCP tables and compares the client's uid with `getuid()`. On Windows it looks up the owning pid through `PeerCheck::ClientOwner` over `SystemSockets()` and asks `SameUserAsMe`. Anywhere else it answers false. `Accept` refuses the socket when the client list is full or when `SameUser` says no. Under Wine the Windows branch gets no pid, or pid 0, for a freshly connected client, because Wine keeps the socket in its server until the process touches it. So every Wine client is refused.

A yes/no answer cannot express "not known yet", so I am turning the check into `OwnerOf`, which returns one of three values: Mine, Other or Unknown. Only the Windows branch can return Unknown, when the pid is missing or zero. Linux maps its comparison to Mine or Other. The fallback branch returns Other, so it still refuses as before. I considered retrying the lookup on a timer after accept, but the only moment the owner is guaranteed to be nameable is once the client has sent something. That is also the last moment a decision must be made, because after that its bytes would run.

`Accept` therefore refuses only Other, and a full list still counts as Other without asking. Unknown clients are kept, and a new `placed` flag on `Client` is set only when the owner is Mine. The note "script connected from port" is emitted at accept only for a placed client, so the log never claims a connection that may still be refused. `clientsChanged` still fires either way, because the socket does take a slot. At the top of `Serve`, an unplaced client is asked again. If it is still not Mine, whether Other or Unknown, it is dropped with "refused: another user's" before any of its input is taken. Otherwise it is marked placed and the connected note is emitted then. Since `placed` sits right after `from` in the struct, the aggregate initializer in `Accept` has to gain that field in the same position. The header comment also needs to describe the deferred question.

There are a few edge cases. A client that never sends anything stays unplaced yet occupies one of the MaxClients slots. That is no worse than before, since a placed idle client does the same. A client that sends lines and then disconnects right away is a real risk. By the time `Serve` asks again, the system's socket table may no longer list its socket, so it would be refused and its lines lost. In practice this only bites a client that is first placed on its closing burst.

That is why the remote test that checks whole lines are carried out before closing needs to change. It should first send `*OPC?` and wait for "1\n", so the client is placed while still connected. Only then should it write the lines and disconnect. The test should still pin down that whole lines run and a trailing half line does not.

A test should also cover the refusal path. An unplaced client whose owner stays unknown or other must be dropped without any of its commands reaching the supply. The connected note should appear once, at placement time, and not at accept.